When I toggle the I/O tabs preference, the look tray in Chain View should lay its items out for the new state. Each look's input and output kind icons flank its chain picture, and the items must be wide enough to hold them. Today the layout follows the old setting.

Right now Preferences::Save calls activeMainPanel->ShowTabStrip(ShowIOTabs) first. Only after that does it set pipeline->ioToolsHidden and request a render. The tray items size themselves in FitToContent from that pipeline flag: with I/O tools shown, the icon width gains 64 pixels, 32 per side. So whatever relayout the panel does when it hears about the tab strip reads the stale flag. The items end up too narrow, or too wide, until some later relayout happens.

The fix is ordering. I set ioToolsHidden before telling the panel, and keep the render request after it. I don't want the panel to reach into preferences or pass the flag along. The pipeline flag is already what the drawing code reads. The test's fake panel should record pipeline->ioToolsHidden at the moment ShowTabStrip is called. Showing the tabs should then record false, while the tab strip call and the single {0, 1} render request stay as before.